The test that shows the real forms of the null vector and its Rayleigh quotient match the complex forms' bits for a real lambda only uses entries near unit size. Near the top of the double range the complex arithmetic overflows into NaNs that the real arithmetic does not produce, so the real forms can no longer stand in there. The check's speed depends on that substitution being exact wherever it is allowed. The test should cover entries up to the edge of the range, require bit-identical results wherever the substitution is permitted, and confirm that it is refused in at least some cases.

Right now RealFormsAreTheComplexBits runs 2000 seeded trials with A and B in [-1, 1] and a real lambda, sometimes scaled by a power of two. It compares EliminatedNullVector and RayleighQuotient in double against their Complex versions with ASSERT_EQ on the real parts. That has two gaps. ASSERT_EQ on doubles treats NaN as unequal to itself and -0 as equal to +0, so it is not a bit comparison. It also never checks that the complex imaginary parts are zero. Worse, the inputs never reach magnitudes where the complex products overflow, so the case where the two forms actually diverge is never exercised.

The real shortcut is valid only where the guard, RealSafe(big, lambda), admits it. The test should be built around that guard. I see two other options and reject both. Asserting equality everywhere would fail at the top of the range, because the complex forms yield NaNs there and the real ones do not. Capping the scale would simply hide the region the guard exists for. So I'll compare with a bit_cast to uint64_t, which makes NaN against NaN and signed zeros exact. I'll also require the imaginary parts of the vector and the quotient to be zero, and the exact flags to agree. The assertion applies only where RealSafe accepts. Where it refuses, I count the mismatches, and then EXPECT_GT(refused, 0) checks that the family really reaches the point where the forms separate. Without that, the test could pass just because the guard never says no.

For inputs, every odd trial keeps scale 0. Even trials scale A by 2^(880 + trial % 143), which tops out at 2^1022. B stays in [-1, 1]. Lambda is u(rng) when trial % 3 is nonzero. Otherwise it is scaled by 2^(trial % 7 * 40 − 120 + scale), so it moves with A's scale and lands near it, far below it, or far above it. I'm doubling the trial count to 4000 so the unscaled half still gives the old coverage.

The conditioning code has to stay consistent with this. Conditioning currently takes the real path only when y is finite. For a non-finite y it falls back to the complex path and the library's guarded product. I plan to drop that finiteness test and always use the plain product. For a y containing an infinity or a NaN, the length is not finite and s comes out as HUGE_VAL under either path, so the real and complex results still agree. RealConditioning's comment should record that. This is worth checking once more against the HUGE_VAL return.

The test should pin down three things. First, bit equality, imaginary parts included, wherever RealSafe accepts. Second, a nonzero count of real disagreements where it refuses. Third, reproducibility from seed 2026, which I keep printed.